On the options menu, the little circular arrows next to the ANTICLOCKWISE and CLOCKWISE direction buttons point the wrong way: each one shows the opposite turn to its label. They should match their labels so players are not misled about which way pieces will rotate.

`drawTurnArrow` draws a thick ring, fills a gap at the bottom, and puts the head in that gap. The head is five vertical strokes. Their half-height shrinks from 4 to 0 as `i` goes up, so the first stroke is the base and the last one is the tip. With `dir` set, the base sits at `cx - 4` and the strokes step right, so the tip points right. Without `dir`, the tip points left. At the bottom of a circle, an anticlockwise turn moves right and a clockwise turn moves left. That means each head shows the opposite of what `dir` is meant to say.

I could swap the argument at the call sites, but then `dir` would mean the reverse of its name. Fixing the drawing keeps the flag's meaning for callers. I'll mirror the base to `cx + 4` when `dir` is set, step the strokes back toward the centre, and leave the unset case mirrored. The tip still lands on `cx` either way, and the gap fill stays the same. A comment should state the geometry so nobody flips it back. A picture test should render the options menu and find head-coloured columns around each button's arrow. It should check that the shortest column, the tip, lies right of the tallest column for the anticlockwise arrow and left of it for the clockwise one.